The emoji layout tests do not match the project's formatting style. Two Qt includes are out of alphabetical order, several loops and `if`s have their body on the same line, a nested conditional is packed onto one long line, and some statements run well past the usual line width. The layout code these tests cover is being reorganised and reformatted at the same time. The test file should be brought into line so that running the formatter over it produces no changes and later reviews show only real edits. The tests must behave exactly as they do now.

The test file includes QTextBlock and QTextBoundaryFinder before QScrollBar, and QTextLayout before QTextCursor, so the include block is not sorted. In the emoji test, the loops that build `flagRun`, `shortLines`, `rest` and `dense` each have their body on the same line. The five-way choice between family, thumb, accent, keycap and flags is one long nested conditional. The `colourEmoji` comparison and the body-building loop in `aScreenOfEmojiFillsInWhileKeysWork` both run well past the line width used elsewhere. The code works; it just was not run through the formatter. The neighbouring source is having its regional-indicator check and its `pieceStarts` branches wrapped the same way, so matching it is what I want.

I will do this as pure formatting rather than also touching what the tests check. The pacing logic is moving into its own translation unit at the same time. Mixing behavioural edits into a whitespace pass would make both harder to review. So I put the includes in alphabetical order. I give every single-statement loop its body on its own indented line. I lay out the nested conditional one alternative per line with the colons aligned. I wrap the long `QCOMPARE` and loop lines. The values, the loop bounds (30'000, 9000, 20'000, `kPieceChars - 40`, 300, `kPieceChars / 2`, 60'000) and the expected count of 8 stay exactly as they are.

Trailing comments need care. The note that `"x"` comes first so the flag halves pair from odd offsets has to stay attached to the `flagRun` statement after it moves to its own line. The comment on `shortLines` is realigned but keeps its meaning. For the `colourEmoji` comparison, the "family once, each flag half" remark now trails the wrapped `8);`, which still reads naturally next to the expected value. I also check that wrapping the nested conditional does not change its grouping. It is right-associative already, so one case per line keeps the same meaning.

Nothing else in this file needs to change. The same formatting pass applies to the source with the grouping and cutting helpers, where the long conditions and one-line bodies in `isRegionalIndicatorEnd`, `shownBoundary`, `pieceStarts` and `groupedText` get wrapped too. The extracted layout code should follow the same style from the start.

No new test is needed, since nothing observable changes. The existing checks that cover grapheme boundaries on the mixed, flag-run, short-line and tail-of-piece bodies stay as they are. So do the check that a dense line of `🔥 ` still gets cut and the check that a screenful of emoji fills in while keys work. They should pass unchanged. The real check is that running the formatter over the file again leaves it untouched.